The legacy-layer tests check error codes and messages with hand-written try/catch blocks that are repeated many times. Some tests only check that an EVEVException is thrown, without checking its code. A missing throw is reported unevenly. Failures should be checked the same way everywhere, with the error code and message text both asserted where they matter.

In this Windows path test, each bad path (a drive letter like "d:\\data" and a UNC share) is run through Resolver.Resolve inside a try block. If nothing is thrown it calls ADD_FAILURE. If something is thrown it compares E.NativeError() with legacy_error::BadWindowsPath. The same block appears, with small differences, in the table, session and dbase tests, and some of those copies also look for text in what(). I want one shared helper that runs a callable, expects the given code, optionally checks that the message contains a substring, and returns the message so callers can add further checks. It lives with the support error-code header, which this file now has to include.

An empty expected substring here means "check the code only", because the resolver message is not pinned. The helper takes no label, so I put SCOPED_TRACE(Bad) inside the loop to keep the failing input visible. The test should still pin down that both bad inputs fail with BadWindowsPath and that a missing throw is reported.